When a picture is larger than the pixel limit, Tessel refuses to open it. The error gives only the bare message. Nothing tells the user what the limit is or how large the picture is, and the user has no way to change the limit, because it is fixed. Users with very large scans cannot open them at all.

The largest picture Tessel opens should be a user preference, reachable from the Edit menu and remembered between sessions. The refusal should state the current limit in the user's number format and say where to raise it. It should also give the minimum value that would let this picture open.

Today the pixel ceiling comes from pg::FormatOptions().MaxPixels, which starts at pg::kDefaultMaxPixels, and the window never touches it. A file over the limit throws pg::EPGPixelLimit from the reader. RunGuarded or TApplication::notify catches the exception and passes error.what() straight to ShowError. The user sees a refusal with no way out. The Edit menu has only Undo and Redo, and the settings hold no value for the limit.

I want the window to own the limit. TMainWindow gets a maxPixels_ member, with MaxPixels(), SetMaxPixels() and ShowPreferences() as public members. A private ApplyMaxPixels() writes both the member and pg::FormatOptions().MaxPixels. Because the global format options are what every reader consults, the pages and dialogs the window opens are all covered. That is simpler than threading a limit through each load call. RestoreSettings reads kMaxPixelsKey from the window group. It falls back to the default when the value is missing, does not parse, or is not positive. SetMaxPixels rejects values below 1 and does nothing during an export, then applies the limit and persists it. I split apply from set so that restoring at startup does not write the settings back. The preferences dialog lives in its own TPreferencesDialog with MaxPixels() and MaxPixelsBox(). The window only constructs it with the current limit and applies the result on Accepted, so Cancel leaves everything as it was. The menu entry "Pr&eferences..." goes after a separator in the Edit menu and is enabled only when idle, like Undo and Redo. Changing the global limit mid-export would alter how pictures are read partway through, so it must stay blocked then.

For the message, I add ErrorText(const std::exception&) in the message box code and use it in both catch sites. For EPGPixelLimit it appends the configured limit, the menu path "Edit > Preferences...", and the picture's width times height as the minimum. Width and height are clamped to at least 1, and the product saturates at int64 max instead of overflowing on absurd headers. Numbers go through QLocale so they read naturally. The exception needs to carry Limit(), Width() and Height(); I still need to check that EPGPixelLimit exposes those.

The test should pin down several things. The window starts at the default. The Preferences action opens the dialog showing the current limit. Accepting 19999 updates both the window and pg::FormatOptions(). Opening the 200 by 100 picture then fails. The message carries the locale-formatted 19999 and "Edit > Preferences", plus "at least" followed by the locale-formatted 20000. Nothing gets loaded. Cancelling after typing 5 keeps 19999. A fresh TMainWindow reads 19999 back from the settings. Setting 20000 lets the same picture open, which shows the bound is inclusive.

That test writes to persistent settings and to a process-wide global, so it must restore the default at the end. Otherwise it leaks into later tests. The existing menu test's expectation for the Edit menu must also grow to include the separator and the new entry.

Remaining checks are the dialog's spin box range, which must hold values beyond int range if the default is large, and whether any other code sets FormatOptions().MaxPixels independently and would fight the window.